When the server stops on a terminate or interrupt signal, a connection whose client has already sent part of a request can be closed as idle. This happens if the loop has not yet read those bytes. Any request a client sent before the stop should still be taken in and answered, and only truly idle connections should be closed.

While stopping_, the loop in ConnectionLoop::Run walks connections_ and closes every connection whose buffered input is fully consumed and whose output is empty. That test looks only at what the loop has already read into c.in. Bytes the client wrote just before the signal may still be sitting unread. A connection that is in the middle of a request therefore looks idle and gets closed, and the request is lost.

The fix is to call Receive on such a connection before deciding. If Receive fails, or nothing new arrives, the connection really is idle and I close it. Otherwise I hand it to Answer. It is probably cheaper than waiting out another poll round, and it keeps the "finish what was asked" promise. Receive apparently moves a connection to the end of the list. The walk already advances the iterator before touching c, so it will meet that connection again later in the same pass, this time with pending input, and skip it.

Connections still waiting to be accepted when listening stops are refused, which is normal. So the test should answer one request on the asking client first, so the server has taken that connection. It then sends half of a second request, then the signal, and checks that the request is still answered.